The picture windows' values under [viewer], [slideshow] and [index] are not taken from the settings file when the program starts, and changes to them are not saved with the main settings. Someone who turns off fit, or sets a thumbnail size or a slideshow interval, loses it on the next run. These values should be read at start, with any missing value at its default, and written back whenever the main settings are saved. Keys entered for enciphered pictures should also be kept for the rest of the session.

TKeptLists is the application's TSettingsPeers. It handles the group list, the mask lists, the lockouts and the dupe files, but it holds no viewer values. TSettingsPeers declares WriteViewerSettings as pure, yet TKeptLists does not override it, so TNoOtherSettingsKept probably supplies an empty one. That would mean the save writes nothing for the viewer sections, and nothing reads them at load. TNewsApp holds no keyring for the picture windows either.

I'll put a TViewerSettings member, Viewer, in TKeptLists and have its ReadViewerSettings and WriteViewerSettings overrides call Viewer.Read and Viewer.Write. The peers object is what TSettingsStore calls during load and save, so keeping the values there lets them follow the same path as the mask and group lists without another hook in the store. TNewsApp then gives out a reference through ViewerSettings(). In TSettingsPeers, ReadViewerSettings gets an empty default body rather than being pure, so other peers, such as test fakes, need no change. LoadSettings calls it after the mask lists. Defaults for missing keys are TViewerSettings::Read's job, and I still need to confirm it leaves a field alone when its key is absent. For the keys, TNewsApp owns a TViewerKeyring, exposed through ViewerKeys(). Its new Remember method ignores an empty key and moves a repeated key to the front instead of storing it twice.

The test should write an ini with only fit=0 under [viewer] and thumbsize=96 under [index]. It checks that both values are read and that Interval and FullScreen stay at their defaults. It then changes Interval and FullScreen in memory, calls SaveWithSet(SAVE_MAIN), and confirms that all four keys come back from the file, including the untouched fit and thumbsize.